Writing image chunks is much slower than it should be on the imaging bench. The bench runs on a virtual machine whose host reclaims memory the guest frees, and there a single large write per chunk often costs several times what the same bytes cost as many smaller writes. Chunk writes should get smaller-write performance on such machines, with little cost on normal hardware.

Today `HandleImageFile::write_all` passes the whole chunk to `handle_.write_all` in one call, then starts writeback for `position_` and `buffer.size()`. On the bench one 1 MiB write often costs several times what sixteen 64 KiB writes do. My best guess is that Linux caches the file in folios as large as the write, and a large folio is carved from memory the host has to fault back in page by page. I can't change how the kernel picks folio sizes, but I can cap what each system call receives. So I'll loop over the buffer in 64 KiB pieces and hand each one to `handle_.write_all`, returning the first error through `KESTREL_TRY`. A comment will record why the cap exists, since on ordinary machines it only adds a few system calls per chunk.

Writeback still starts once over the whole range, so flush behaviour doesn't change. The last piece is whatever remains, taken with `std::min`. An empty buffer issues no write at all, and I should check that the handle never relied on getting a zero-length call. A test should feed buffers smaller than, exactly equal to, and not a multiple of the piece size and check that the file holds the same bytes. It should also check that an error on a middle piece is reported and stops the loop.